The firmware window always shows only the four Birch steps, whatever device profile is active. Alder, Damson and Elm each have their own extra steps (PROFINET, MQTT, EtherCAT) that users cannot reach. Each profile should show its own steps in order after Update Device, with the window growing to fit them.

Right now layOut() creates the sibling-profile buttons (Btn_PROFINET_XML, Btn_MQTT_Set_Topic, Btn_EtherCAT_* and the rest) at fixed spots in a second column, only so they can be re-texted. It then hides them. It also hides step labels 5 to 8 outright with setVisible(step < 4). Nothing consults the profile, so no profile ever gets its own steps. I want one private helper, profileStepButtons(DeviceProfile), to map a profile to its buttons in step order. Alder gets two, Damson one, Elm two, and Birch and Cedar none. The layout then places each of these buttons in the step column at kStepPitch rows below Btn_CreateBin and turns on the matching L_Step label. The Shape1 line, the update link and the window height shift down by the last row. I prefer a switch with no default case so that adding a new profile triggers a compiler warning. Fixed positions per button would not work, because several buttons share a row depending on the profile.

Steps 1 to 4 must keep their positions. The header gets a DeviceProfile include and an accessor for the language-aware windows, which a window-creation test probably needs. Tests should cover, for every profile, which buttons and labels are visible and their geometry, the line and window size, and that the profile's own steps still ask for a project.